The step that copies the hexagon row (row 3) into row 4 at a given height is written out twice. It appears once for the bolt head's underside and once for the nut's washer-face edge. The two copies can drift apart, so this should be a single shared piece of logic that both callers use, with no change to the mesh produced.

Today SetWasherFaceRows copies Radius, AngleRad, X and Y from grid.at(3, n) into grid.at(4, n) and sets Z to dims.HghtWshFace. It does this inside its per-column loop, before filling row 5 with the washer-face radius. MakeBoltBody repeats nearly the same loop after SetHexRow(grid, dims, 3, dims.HghtHex), setting Z to w instead. The only real difference is the height, so I'll pull it into one helper next to SetHexRow that takes the grid and z, declare it in the hex-row header, and call it from both places. I prefer this to folding it into SetHexRow, because row 4 isn't always wanted and SetHexRow takes an arbitrary row.

In SetWasherFaceRows the copy moves ahead of the loop instead of being interleaved with it. That is harmless: the loop writes only row 5 from row 1's angle and rW, and never reads row 4. Both callers still cover columns 1..ColumnCount. A test should check that row 4 matches row 3 in X, Y, Radius and AngleRad, with Z equal to the height passed in, for both a bolt and a washer-faced nut.